When the main agent delegates work to a sub-agent, any file the sub-agent writes should be undone when the user rewinds the parent's turn. Today we only check that the sub-agent's write passes through the parent's pre-edit callback, using a fake logger. Nothing shows that a real checkpoint store actually records the original content and puts it back on a code restore. If that link breaks, a rewind could quietly leave sub-agent edits on disk. We want a test that proves a sub-agent's edit of a real file is reverted by restoring the parent's checkpoint.

The existing test, SubAgentWritesGoThroughTheParentsPreEditCallback, wires a fake hook into the parent. It asserts that the log holds exactly "snapshot ch1.md (writes so far: 0)" and that one write happened. That shows the hook fires before the write, but only against a fake. Nothing in this file runs the checkpoint package, so the claim a user cares about is unchecked: rewinding the parent's turn restores what the sub-agent changed. I want an end-to-end test that uses a real file and a real store.

For that I need a tool that touches the filesystem. I'll add a small FileWriter that derives from FakeTool and also implements tool::Previewer. Its execution writes "new\n" to a fixed path through base::fs::WriteFile and turns a failed status into the ExecResult error. Its Preview reads the current file and builds a diff::Change with diff::kKindModify. Because the preview reads the file at hook time, the snapshot holds the content from before the edit, which is the thing under test. The tool ignores its arguments and always uses the absolute path it was built with. That keeps the test from depending on how the sub-agent resolves the relative "ch1.md" in the call.

The test creates a temp directory with mkdtemp, writes "the first draft\n", and replaces reg_ with a registry that holds only the FileWriter before it calls MakeTask. It then creates the store with checkpoint::New, pointing it at a file under that directory with the directory as root. The parent's SetPreEditHook forwards each change to store->Snapshot. I open a turn with Begin(NextTurn(), ...), script the sub-agent to call write_file and then answer, and run the parent turn. After that I assert the file now reads "new\n". RestoreCode(0) must then return no error, list exactly the chapter path in Restored, and bring back the first draft. The error message is only built when the expectation fails, so a null Err is fine. One weak spot: remove_all runs last, so a failing ASSERT leaks the temp directory. That is acceptable for a /tmp path but worth keeping in mind.

The test file needs stdlib.h for mkdtemp, filesystem for cleanup, base/fs.h, and the checkpoint header. The test target probably needs the checkpoint and fs libraries as dependencies, and the build file still needs a look. If the sub-agent path does not yet reach the parent's hook with a real Previewer, this test will expose it, and the plumbing would need fixing too.